Our SHA-1 test hard-codes the FIPS 180-1 example messages and digests in the test source. The same published answers are repeated across several test files, which makes them hard to audit and easy to let drift apart. The SHA-1 test should take its known answers from one shared vector file that other tests also use. It should also cover the empty message.

At present MatchesTheFips180_1Examples builds a local Case table with three entries: "abc", the 56-byte "abcdbcdecdef…" string, and a million 'a's. It hashes each one with Digest and compares the hex result against a literal string. The multi-algorithm KnownAnswers test repeats those same SHA-1 digests, and the DES and block-mode tests keep their own tables as well. So the published answers live in more than one place. I want every test to read the answers from one shared set of vector files through the testing_support helpers ReadVectorFile, VectorPath and VectorMessage.

In this file the loop reads sha1-fips180-2.txt and expects exactly 4 records, which is the three classic examples plus the empty message. It traces each record by its Name and compares Digest against the record's MD field. VectorMessage gives back Bytes, so I convert them to std::string before calling Digest. The test should check that the empty message hashes correctly and that the million-'a' message still comes through VectorMessage correctly.